The list windows built on the shared list form do not look or behave like the screens they reproduce. Every one gets a title bar with a control box, even where it should have none, such as the cancelled-authorisations list. The insurer row and any title sit only above the list column, so the buttons start beside them instead of beside the list. Sizes are applied to the MDI frame, so the inner area ends up smaller than asked. Some lists need a captioned frame around them. After closing and reopening, the window still keeps the old sort direction and search. All of this should be fixed.

Right now the frmLista constructor always removes the minimise and maximise hints from the window flags, so every list window gets the same title bar. The top-level layout is a QHBoxLayout that puts cuerpo_ beside botones_. The "Convenio" row, arriba, goes into cuerpo_, and agregaTitulo inserts at index 0 of cuerpo_. Both therefore sit only over the list column, and the buttons line up against the insurer row. Sizing happens twice. The constructor calls resize(anchoTwips / kTwips, …) on the widget. Form_Load then casts parentWidget() to QMdiSubWindow, moves it to the origin and resizes the subwindow to that same client size. The frame's borders and title bar come out of the requested area, so the content is too small.

The other forms show the same pattern: frmAutInt and frmAutPrac each cast or inherit-check their parent before moving and resizing it. A shared helper is the natural fix. desktop::marco(this) gives the frame to move, and desktop::dimensionaMarco(this, ancho, alto) takes twips and sizes the frame so the client gets the requested area. I'm using those instead of writing yet another QMdiSubWindow cast here. In mmain00, addSubWindow gets desktop::flagsMarco of the widget's own flags, and the frame is resized to desktop::tamanoMarco when that size is valid. So the size I set in the constructor should carry over when the window is first shown, probably.

For the control box, ConfigLista gets a cajaDeControl setting. When it is on, the current flag stripping stays as it is. When it is off, the window uses desktop::sinCajaDeControl, the same value frmAutInt now uses. The cancelled-authorisations config turns it off. Without a close button, such a window only closes through its own "Salir". mmain00 now hides the subwindow on the child's Hide event, so no empty frame is left behind. That filter skips minimised and shaded frames.

For the layout, principal_ becomes a QVBoxLayout member. arriba goes at its top, then a new horizontal row, abajo, that holds cuerpo_ with stretch 1 and then botones_. agregaTitulo now inserts at index 0 of principal_, above the insurer row and across the full width. frmAutPendRes needs its main list inside a "Auditadas Resueltas" group box. So I'm adding enmarcaLista. It reads the list's index and stretch in cuerpo_, removes the list, reparents it into a QGroupBox with its own vertical layout, and inserts the box back at the same index with the same stretch. Keeping that stretch matters, or the framed list would stop growing. It has to be called after the buttons and before agregaLista, which is the order frmAutPendRes uses.

closeEvent already clears cargada_ and the lists, but the sort and search state survive a reopen. I'm adding resets for descendente_, buscado_, buscaNumero_, colNombre_, colDocumento_ and filaHallada_. Both cmdB and cmdSigue get disabled. cmdSigue's visibility follows cmdB->isVisibleTo(this), so forms that hide the search button also hide "next". Members like these are easy to miss, so I should probably check that no other search or sort member needs the same reset.

Tests should check several things. A config with the control box off gets the bare flags. After Form_Load, the frame's client area matches anchoTwips by altoTwips converted from twips. A title added with agregaTitulo lands above the insurer row, at index 0 of the vertical layout. enmarcaLista leaves the list inside the group box, at the old index and stretch. A sort or search made before closing is gone after reopening, with both search buttons disabled.